Two pieces of bookkeeping need to stay correct while I make them cheaper, and they are not tested well enough for that. First, asking a job list where a job sits must always give that job's current row, whatever has happened to the list. Rows may have been added at either end, removed from anywhere, held back by a batch, or handed over to another list. It must give no row for jobs that are not its rows. Second, the upload stamp kept in a file's extended attribute must keep its exact text and its change detection. That includes non-ASCII names and long paths.

Job lists change in many ways. Jobs are prepended and appended, removed singly with RemoveAt or in runs with RemoveIf, held back while a TBatch is open, and moved wholesale with TakeOver. Through all of this, IndexOf has to report the row a job really occupies. The existing test only covers order, indexes and removal in a simple sequence. I probably want IndexOf to stop being a plain scan, and any cached position scheme breaks most easily after prepends, after removals from the top or middle, and after a take-over. Before touching that I want one test that walks through every kind of change in turn and checks each row after each step.

I'm building that test as a list of named steps, each followed by the same check. The check confirms that At(row) maps back to row for every row, and that a job from another list and nullptr both give -1. The steps cover appends, prepends, removals at top, end and middle, and appends and prepends after a gap. They also cover a RemoveIf that takes every third job, a batch, draining down to one row from the top, a take-over, and an append and a prepend after the take-over. Inside the batch, a job just appended must not be found until the batch closes, and then it must sit at the last row. After TakeOver, the jobs the list moved into fresh must no longer be found in it. SCOPED_TRACE with the step name tells me which step broke, which is more useful than a row number alone.

For the archive attribute, the current code builds the stamp as a QByteArray of size, seconds and nanoseconds joined by ':' and '.'. It encodes the path with QFile::encodeName. I want to build the stamp in a fixed buffer and go through a shared native-path helper, to avoid allocations per file. That rewrite must produce byte-for-byte the same text, or every file stamped before would look changed. So the test sets a known size (1234 bytes) and a known mtime (1700000000 s, 5 ns) with utimensat, leaving atime alone with UTIME_OMIT. It then reads the raw attribute with getxattr and expects exactly "1234:1700000000.5". That pins down that the nanoseconds carry no zero padding.

The edge cases follow from the comparison. The old code compared whole QByteArrays. A buffer version has to compare the length as well as the bytes. So I store a longer value that shares the same start, and the file must still count as changed. Changing only the nanoseconds, to 999999999, must also count as changed, since the size stays the same and only the nanoseconds move.

Paths matter because the encoding moves into new code. I run the same checks on a plain name, on a name with é and CJK characters, and on a nested path of three 200-character components. The last one checks that long paths pass through the native conversion intact. I still need to check that WriteFile creates the missing parent folders. If the file system has no user extended attributes, ResetArchiveAttribute fails and the test skips rather than failing.

Beyond this file, the archive attribute source gets its rewrite. A reset overload that takes a directory and a name probably serves callers that already hold the parts separately. The rest of the behaviour should stay as it is: a missing attribute still means "set".